Deciding whether a camera needs a temporary address only checks if it sits on any of our subnets, not on the subnet of the interface being searched. A camera on another link's subnet can then wrongly skip the temporary address. The check should be per link.

Today OnOwnSubnet answers whether an address lies in any OwnSubnet, whatever interface it belongs to. A search that names each interface needs a narrower question: is this address reachable directly on this particular link? So I want a check that keeps only subnets whose interfaceName matches the link and that hold the address. An interface with several addresses has several entries, and any_of covers that. The same subnet on a different link must answer false. While I'm here, the subnet math is scattered. OwnSubnet::holds masks both sides by hand, RoutedInterface counts prefix bits with __builtin_popcount, and HelperAddressChanger keeps its own DottedQuad. I'd rather route all of them through one IPv4 helper, with IPv4Subnet for holds and prefix and FormatIPv4 for text, so they can't drift apart.

I need to confirm that IPv4Subnet::prefix gives the same result as popcount for the contiguous masks the route table holds. The zero-mask default route still has to score lowest. The longest-prefix choice in RoutedInterface must not change. Tests should pin the per-link check in three cases: a matching link, the same subnet on a different link, and no match. They should also cover RoutedInterface preferring the longer prefix, and the helper's dotted-quad arguments for add, renew and remove.